When the key file dialog opens and its key length field takes the focus, the browser panel that had been clicked keeps its title drawn as active. Both panel titles should look dimmed while the dialog has the focus, so users can see the panels are not taking their keys.

Clicking a panel's title makes that panel active, and isActive() reports it. The active state apparently only follows focus moving between the two panels inside the main window. Focus leaving for another top-level window, such as the KeyFileDialog, does not seem to clear it. The fix probably belongs wherever PanelTitle decides its active state. It should also treat focus in a separate window as "no panel active". I'd rather tie it to the application's focus and active-window changes than special-case the key file dialog, since other dialogs would hit the same problem. I still need to check how the title is told about focus today.

For the test, I use the KeyFile fixture and expect exactly two PanelTitle children. A click on the first title must make it active as a precondition. Then I open the dialog, make it the active window and focus keyLengthField(d). Both titles must then report inactive. Offscreen tests don't activate windows by themselves, so I call QApplication::setActiveWindow explicitly, first for the main window and then for the dialog.